The Opus tone test is looser and longer than it needs to be. The full-take length is only checked to within one 20 ms frame, even though the end's granule position should give the take's exact length. The part-filled last buffer is covered by writing a second file inside the channel loop and then restoring the state afterwards. I want the test to hold every Opus file to its exact decoded length, and to still cover a part-filled last buffer. It should be simpler, without the extra file or the state reset.

Right now `OpusOfAToneDecodesToTheToneAtItsLevelAndLength` loops over 2 and 1 channels. Each pass writes tone.opus and expects `op_pcm_total` to be within 960 samples of 3 × 48000. It then sets `State.Take.LastBufferFrames` to 2205, writes part.opus, expects exactly 2.95 × 48000, and sets the value back to 4410. That near-check is weaker than what the writer promises. The same test already holds the part-buffer file to exactly 2950 ms, which probably means the end granule position is the take's length to the sample. A full take should meet the same exact standard.

So I'll let the channel count pick the case. Stereo keeps a full 4410-frame last buffer and must decode to exactly 3 × 48000. Mono gets a 2205-frame last buffer, 50 ms of padding dropped, and must decode to exactly 2950 × 48. Each pass then writes a single file and makes one exact length check, with no second file or state reset.

Setting `LastBufferFrames` at the top of each pass matters, because it also feeds the decode loop that checks level and length. For mono, those checks now run over the shorter take, so I need to confirm that the level and sample-count expectations after `op_read_float` still hold at 2950 ms. One trade-off is that the part-buffer case now runs only in mono and not both layouts. The frame arithmetic is per frame rather than per channel, so one layout should be enough. I'm tidying neighbouring tests in the same way, shortening names and flattening loops, so these suites read alike.